When the buffer slot holds an entry whose status the buffer pass has no handling for, such as a record status or a cue left half-way, it can end up in the play slot, where nothing drives it and it blocks play-out. The buffer slot should simply let such entries go.

ProcessBufferQueue probably hands an entry over to the play slot whenever no case of its own matches the status. That is fine for statuses the play pass works on. For QST_BUFFER_CUED, QST_RECORDING, QST_RECORDED_COPYING or QST_BUFFER_INIT, the play pass does nothing with the entry. It would sit in m_pPlayQueueEntry for ever, and every later Play entry would be stuck behind it. This is the same problem I am fixing in SeekCommand, where a finished entry goes back to playing only when the play pass will drive it.

I will turn the hand-over into an allow-list: only statuses the play pass handles move to the play slot. Any other status just clears m_pBufferQueueEntry. I do not want to teach the play pass about record or half-cued states, because it has no business with them. Clearing the slot leaves the entry in m_QueueArray untouched. I still need to check that a later pass can pick it up again if that matters.

The test loops over those four statuses with SCOPED_TRACE. For each one it puts a fake QL_PLAY entry in the buffer slot, runs ProcessBufferQueue, and expects both slots to be null. It then removes and frees the fake entry.